The Save buttons in the program-names editor and the modify-record dialog each use their own hand-written guard to disable the button while saving. Each also sets up a busy cursor separately. There should be one shared way to disable a button and show a wait cursor for the length of the work. Both must come back even when the save fails.

In btnSaveClick, the file's own DisabledWhileBusy class disables btnSave in its constructor and re-enables it in its destructor. A BusyCursor sits next to it in the same block, around SaveProgramNames and LoadProgramNames. TfrmModifyRecord does the same thing with a local Restore struct and its own BusyCursor. A shared BusyButton already exists, with an out-of-line constructor and destructor that only toggle the enabled state. So the two dialogs repeat a helper that almost exists, and each must remember to add the cursor by hand.

I'll make BusyButton carry the wait cursor as well, probably by holding a BusyCursor, and move its definition out of the source file that holds it now. Then each dialog replaces its pair with one BusyButton in the scoped block, and the anonymous-namespace class goes away. The block still exits early if saving or loading throws, so the button and cursor are still restored by destruction. I still need to check the other callers of BusyButton: any that already add their own BusyCursor would now stack two cursors and should drop the extra one. A test should make the store throw, then check that btnSave is enabled again and no override cursor is left.